The web front builds all five of its windows when it is constructed: the "what's new" dialog, the required-update prompt, the optional-update prompt, the announcement window and the About box. Most starts show none of them, yet building them adds to start-up time, and the splash waits on it. The windows should be made only when one of them is first needed. That covers an update prompt, an announcement, the About box, or a caller asking for one of them. When they do appear, each must show the current language's captions and behave exactly as today.

Right now the ProductWebFront constructor creates m_whatsNew, m_require, m_optional, m_announce and m_about one after another. It also connects the announcement's chkShowAnncounce toggle so that it clears or sets Options.IsShowAnnounce. After that it builds the banner rotator. The public accessors whatsNew(), requirePrompt(), optionalPrompt(), announcement() and aboutBox() are inline in the header and dereference the unique_ptrs directly. They assume the windows always exist. So every start pays for five widget trees, including the announcement's browser view, even though a typical run never opens any of them.

I want one private routine that builds all five together on first need. Building them one at a time would not work well. The two update prompts are constructed with a reference to the what's-new dialog, so those three belong together. Per-window laziness would also scatter null checks everywhere. One guard keeps it simple. Since m_about is the last one made, its being non-null means the whole set exists, and the routine returns early if m_about is set. The routine also wires the checkbox connection that now lives in the constructor.

There is a language gap to close. Today ApplyLanguage walks the four captioned windows and applies captions to each of them; the rest of its body still needs a look to see what it does with the About box. If the windows do not exist yet, that loop would dereference null pointers. I will split it. ApplyLanguage calls the real work only when m_about is set, and the real work moves into a private applyLanguageToWindows. The build routine calls applyLanguageToWindows with Options.CurrentLang as its last step. That way windows made after a language switch still start with the right captions instead of the defaults.

Every place that touches the members directly must build first. That means askRequired and askOptional before their ApplyWindowCaptions calls, and ShowAbout before refreshTexts. In ShowAnnouncement the early return for an empty page or a disabled option stays ahead of the build, so a start with no announcement never creates anything. The accessors move out of the header into the source file, and each builds before returning its reference. External callers, tests included, then keep working unchanged. The header gets a comment saying the windows are made on first use. Teardown does not change: stop() only touches m_rotator, which the constructor still creates.

Some edge cases need care. The announcement checkbox now connects later. That is fine, because nobody can toggle it before the window exists. HandleStartupResult and other paths probably reach the windows only through the ask functions or accessors, but I should search the file for any other direct use of the members. One example would be reading m_announce->chkShowAnncounce state elsewhere. Any use that skips the build would now crash. The PARLOO_ASSERT_UI_THREAD in ShowAnnouncement reminds me that widgets must be built on the UI thread. Every entry point that builds should already run there, but the accessors have no such assertion, so callers from other threads would be a problem.

Tests should pin down a few things. First, a freshly constructed front can take ApplyLanguage without building anything or crashing. Second, the first accessor call yields windows whose captions match the current language, even when the language changed before that first use. Third, the announcement toggle still flips Options.IsShowAnnounce. Finally, the required and optional prompts and ShowAbout work on a front whose windows were never touched before.